When a screen capture is requested and the instrument sends bytes that never contain the bitmap's start, the capture series keeps discarding them and waits indefinitely. Once far more has arrived than any leftover picture could explain, the capture should stop and the link should be closed, with a clear reason reported.

Today CaptureSeries looks for the "BM6" signature in each receive. When the signature isn't there, it keeps the last two bytes in signatureTail_ and returns. Nothing counts the bytes it throws away. The stall timer only fires on silence, and a peer that keeps streaming non-bitmap data holds it off forever. I'll add a skipped_ counter beside signatureTail_ and reset it in captureStep next to the other per-picture state. In onDisplayReply, I'll add each unmatched receive to it. Past maxBytesBeforeBitmap (1 << 20), the code drops the picture, ends the series and reports through the session's overran with a bytesBeforeBitmap kind.

A byte bound is better than a longer timeout, because the stream never goes quiet. The bound allows generously for the remainder of an earlier picture. The comparison is strictly greater, so exactly the limit still passes. The command-line side has to map this overrun to its own message, which is a separate edit. Tests should check that a capture fails just past the limit and not at it, and that a signature found before the limit resets nothing prematurely.